The value -9 marks a row whose resource is "*", meaning it applies to every chart row. It is written as a bare literal across the core, the chart geometry, the evaluations and the clipboard code. That makes its meaning hard to see, and one mistyped copy would silently break "all resources" handling. I want a single named value with its meaning written down once, and no change in behaviour.

Today nodePosition holds the index in the expanded full position list, or -9 for "*". Row lookups such as GetPositionOf and RowOf pass the -9 through unchanged, and the chart geometry uses it as a row number meaning "span every row". All other negative values mean unknown or hidden. Each caller compares against the literal by itself, and only the field comment says what it means. I'll define a named inline constexpr qint32 next to TNodeData, with a comment stating its meaning: it belongs to every chart row, it is also the row such a row is drawn in, and it can be an absence's owner. I'll keep it at -9 so the value itself does not change.

I won't change it to an enum or a separate flag, because the value moves between positions and chart rows as a plain int. Every -9 then has to be replaced: in GetPositionOf, RefreshRow, RefreshReadRow, InvalidateTasksOfAbsentDay, NodeTaken, RowOf, addTableToDateList, CopyText, and the geometry's SpanRect, TimeChartRect, ItemRect and GetMultipleRowSpan. The existing tests for "*" absences, spans and clipboard rows should still pass unchanged. A search for leftover -9 literals still needs doing.